A sprite batch node that was created but never initialised, so it has no texture atlas, crashes the process as soon as it is used. A script can make one by mistake. Adding a child, removing a sprite, clearing all children or placing a sprite's quad all dereference the missing atlas or the missing descendants list. These calls should instead be refused with a log line saying the batch was never initialised, and they should have no effect. The engine must keep running and drawing afterwards, because one scripting mistake should not bring down the whole application.

Today the batch node's internal helpers assume that m_pobTextureAtlas and m_pobDescendants both exist. hasRoomForTree calls m_pobTextureAtlas->getTotalQuads() right away, and so does ensureRoomForQuad, while increaseAtlasCapacity calls m_pobTextureAtlas->getCapacity() right away. removeSpriteFromAtlas calls removeQuadAtIndex and then indexOfObject on the descendants array. placeSpriteQuad loops on the atlas capacity. removeAllChildrenWithCleanup calls removeAllObjects and removeAllQuads unconditionally. Both pointers are probably set only by an init routine such as initWithTextureCapacity, so a batch built without one crashes on the first child it receives.

I'll add one predicate, isInitialised(), which returns true only when both the atlas and the descendants array are present and otherwise logs "SpriteBatchNode: the batch was never initialised (no atlas)". Putting the check and the message in one place keeps the text identical everywhere it is used. Each entry point that needs the atlas checks it first. hasRoomForTree and ensureRoomForQuad return false, which callers already treat as a refusal and handle by not adding the sprite. increaseAtlasCapacity, removeSpriteFromAtlas and placeSpriteQuad return without doing anything. I could instead create a default atlas lazily, but that would hide the mistake and choose a texture for the script. Refusing the call matches how the other script errors in this work are handled.

removeAllChildrenWithCleanup is different. Clearing children on an empty, uninitialised batch is harmless, so it should still detach the sprites and call the base class. Only the two container calls get null checks, and I don't use the logging predicate there. That way a clean teardown doesn't print a spurious warning.

A related problem is that sprites keep their own copy of the batch's atlas pointer, which dangles once the batch replaces its atlas. In CCSprite, that member goes away. getTextureAtlas then asks the batch node, and setTextureAtlas logs and ignores any atlas other than the batch's. The label code also has to cap its initial capacity at CCTextureAtlas::kMaxCapacity. A test should make a batch node without init from a script and try to add a sprite, remove it and remove all children. It should check that the log line appears, that the child count stays zero, and that frames still draw afterwards.